Several places each hand-roll decimal and hex parsing on top of std::from_chars: version-number parsing in the shell, version parts in the bundle store, pids, uids, socket ports and inodes, and URL ports. They differ in how they handle empty input, stray characters and overflow. Number parsing should behave the same everywhere, with the shell still reporting "too large" apart from "not a number".

In the shell's parse_number, I first reject an empty part and a leading zero. Then std::from_chars fills a uint64_t. result_out_of_range gives "version number is too large", and any other error, or a parse that stops short of the end, gives "not a number". The other sites repeat this same end-pointer check, and each does it a little differently. The pid parser, for example, does its own digit loop before calling from_chars. So I'm switching all of them to kestrune::parse_digits from base/number.h. It returns an expected-style value whose error can be NumberError::TooLarge. That lets this file keep its two distinct messages while dropping the charconv include. I'm not keeping a local template the way the other file did, because that is exactly the duplication I want gone.

The empty-part and leading-zero checks stay where they are, so their messages still come first. One thing I need to confirm is whether parse_digits rejects a sign or leading '+' the way from_chars did. For tests I want to pin the following: a value of 2^64 or larger reports too large, while 18446744073709551615 parses. "1a" and "-1" must report not a number. "0" passes and "01" hits the leading-zero message.